The DrawMode bits on skin mask entries (alpha, stretch, centre, skip-in-state-0) are tested by hand with raw masks, sometimes as bare numbers like 1, 2 or 4. Every test site should read the same named meaning, so that the bit meanings stay consistent and readable across the painters.

In this file, PaintGlyph and PaintMaskImage decide between keyed copy, alpha blend and parent copy by testing mask.DrawMode & kAlphaBit. kAlphaBit is a local constant in the mask_detail header, and that header defines kStretchBit, kCentreBit and kSkipState0Bit next to it. Other code repeats the same checks with literals. The border shadow inputs test DrawMode & 1 for stretch, and SeeThroughForText tests mode & 4 and mode & 2. Because nothing ties these places together, they can drift apart, and the meaning of a bare number is unclear to a reader.

I plan to put the bit meanings in one shared skin header with a small predicate, remove the constants from mask_detail, and route every test through that predicate. In this file both alpha checks change. The branch order stays as it is: MaskType first, then the alpha test. A test should pin down that DrawMode 16 still takes the blend path when MaskType is 0, that DrawMode 0 still takes the keyed copy, and that mixed values such as 17 still count as both alpha and stretch.